The clock format fuzzer still includes its header by bare name, "ClockFormat.h". Headers across the project now take a path from a common root, so the fuzzer should use that form and build like the other sources and tests. Its single-statement loop body should also be braced, to match the rest of the code.

The fuzzer includes "ClockFormat.h" with no directory. That only resolves if the build puts the clockformat directory itself on the include path. Code elsewhere is switching to root-relative includes such as "clockformat/ClockFormat.h", "hookapi/ClockSettings.h" and "clockhook/model/ClockMonitor.h". A bare name makes this target a special case for no good reason, and it could pick up the wrong header if two directories share a file name. So I am writing the include as "clockformat/ClockFormat.h", the same path the other sources use. I am not adding another directory to this target's include path. The build file for the fuzz target probably needs a look to confirm the root is on its path.

The loop over lines at the end of LLVMFuzzerTestOneInput has an unbraced body holding an if statement. I am adding braces, as the sibling fuzzers and the benchmark do. Behaviour stays the same: it still aborts when a line's text is longer than kMaxLineBytes, or when the line count is zero or above kMaxLines. The existing fuzz build is enough to check this, and no new test is needed.